Copying between the desktop and the calibrator can lose or misreport data. A read from the device creates a missing device file instead of failing, and a download can overwrite a local file that happens to be named like the target plus ".part". Profile names that differ only in letter case collide and overwrite each other's points. Empty uploads and failed truncation go unnoticed. Callers cannot tell afterwards whether everything was copied. An installed build also cannot find its remote API library. Every skipped or failed file should be reported and counted, and nothing should be silently overwritten.

Today `PartialFile` writes a download to `target + ".part"`, opened with `Mode::Create`. So any existing file of that name is truncated. The name is also longer than the target, so it may not fit where the target fits. I will pick a short random temporary name in the target's folder instead. `TemporaryName` builds it from "..", twelve hex digits and ".part". It holds "..", which no copied name may hold, and it does not end in ".DAT", so a database folder search never sees it as a table. I open it with `CreateNew` and retry on `EEXIST`, giving up after attempt 16. That means a collision can never destroy an existing file. `Commit` becomes a bool. A rename that fails with filename_too_long, illegal_byte_sequence or invalid_argument means the local file system cannot hold the device's name. That case is reported as a skipped name, split out of the device path at its last backslash. Any other rename error still throws.

`CopyFileFromDeviceTo` opens the device file with `OPEN_ALWAYS`. That is wrong for a read: it creates the file on the calibrator, and a file that is gone reads as empty. I switch it to `OPEN_EXISTING`. In `CopyFileToDevice`, an empty source wrote nothing, so nothing showed whether the open had worked. I seed `complete` from `device.valid()` and loop only while it holds. A false return from `CeSetEndOfFile` also marks the copy incomplete, because old content left behind the new content is a broken file.

Callers need to know whether a command copied everything. Rather than thread return values through every upload and download, I keep one running counter, `failed_copies_`. A command compares it before and after. Every message about a single file not copied goes through `ReportFailedCopy`, which increments it, and `ReportSkippedName` now uses that path too. `ReportCaseGroups` adds the size of each group. General messages such as `kNoCustomProfilesMessage` stay plain, since they are not about a file.

Case collisions need whole-folder knowledge, so a per-name walk no longer fits. `DeviceFolderNames` collects a listing through `WalkDeviceFolder`. On upload, `CaseGroups` finds device names that fold to the same lowercase name. None of those names is copied, and each group is reported once. On download, local case groups are left out in the same way. A local name whose folded form matches more than one device spelling is refused with a message naming those spellings. That device listing is taken with `report_unusable` false, because the download should not complain about device names it is not copying. `Folded` moves out of `LocalFolderNames` into the shared anonymous namespace so both parts can use it. For results, the `Unsure` branch used to return quietly when some spelling existed locally. Now, if the held file's name differs from the device name, I report it rather than treat one file as the other.

`RemoteApiLibraryPath` on non-Windows builds only looked beside the executable. I keep that as the first choice so build trees keep working. The fallback is `VELD_RAPI_INSTALLED_FOLDER`, relative to the executable's folder, so a relocated install still resolves. That macro has to be defined by the build, which still needs a look, and the header needs the new members and declarations.

Tests should pin down several things. A missing device file leaves the local file unchanged and creates nothing on the device. An empty upload to a missing folder fails. The failure count rises by exactly the number of reported files, which is three in the failed-copies case. Case pairs on either side are reported and not copied. An existing file named like the old ".part" companion survives a download.